When a workbook is loaded into a database that keeps no journal, the load still starts hashing the whole file in a background thread. The hash is only used to name the workbook in the journal, so here it is wasted work and extra file reading. Hashing should be skipped whenever no journal will be written, just as it already is for a preview.

In runRows, the SHA-256 of the file is started early with std::async, so the load never has to wait on it. Today only a preview skips it. But when the connected database has no journal, nothing ever asks for the hash, so the thread reads the whole file for nothing. The sha256 lambda already falls back to sha256Of(fileName) whenever digest is not valid. So if I leave digest empty, any later caller still gets a correct hash, computed synchronously.

I add the condition to the one place that launches the async task, next to the preview check. I use journalUnavailable on the connection and guard on state.connection() being set, so with no connection the hash still starts as before. I also update the comment. A test should cover a journal-less database: no background hash starts, and the load still finishes.